Today the instrument calls into its editor directly from parameter changes and edit-time/layer updates, whatever thread these run on, including the audio thread and code holding the plug-in mutex. On top of that, a single shared flag suppresses its reactions during a refresh, for every thread at once. Editor updates should happen only on the editor's thread, and refresh suppression should be per-thread and per-instrument.

Right now, ParameterUpdated reacts to the tempo bridge by getting the GUI through GetEditor and calling UpdateSnapLabel and UpdateEventLines right there. It does the same for timeFreeze with UpdateEventLines. Those calls can come from the host's automation thread or the audio path, so the editor gets touched from threads it doesn't own. The refresh suppression is a plain member, refreshGuard. The keyMode, freezePosition and multipleSelectionMode branches check it. multipleSelectionMode sets it, calls RefreshAllParameterListeners, then clears it by hand. Because the flag is shared, a refresh on one thread silences real changes arriving on another. It also never gets cleared if something throws.

My plan is to route each editor update through PostEditorRequests with the kEditorSnapLabel and kEditorEventLines bits, and let ApplyEditorRequests do the calls when the editor's thread drains. I'll swap the flag for the thread-local, nesting RefreshGuard and query it with IsRefreshing(). With the last direct call gone, the platform GUI include can go too. SetEditTime, SetCurrentVoice and ResetVoice switch over the same way, and the drain takes its own guard around UpdateAll/UpdateGUI. Tests should pin down three things. A tempo or timeFreeze change posts the right bits without touching the editor. A guard on one thread doesn't suppress keyMode on another. The guard restores the outer state when it nests.